Several test suites each carry their own copy of the golden-file check: compare output to a stored file, report the first differing line, and rewrite the golden when VEXA_UPDATE_GOLDENS is set. The copies have drifted. They disagree on what value of the variable triggers an update, on missing goldens, and on the wording of failures. I want one behaviour everywhere, so goldens are updated and diagnosed the same way in every suite.

In this exchange test support, ExpectGolden writes the golden only when VEXA_UPDATE_GOLDENS is exactly "1". Otherwise it reads the file at FixturePath(name) and returns if the output matches byte for byte. If not, it splits both texts into lines, finds the first line that differs, and adds a failure showing the expected and actual lines, with "<end>" past the end of either. When every line matches but the bytes do not, it adds a note that the line ends differ. Other suites repeat this logic with small differences. Some accept any value of the variable. Some assert that the golden exists, and one treats a missing golden as empty. The messages word the end of file and line-end cases differently. I plan to move the logic into one shared vexa::testing::ExpectGolden that takes the output and a full path, and keep each local wrapper as a thin call so the call sites stay unchanged.

The shared helper has to decide, once, what triggers an update, what happens when the golden is missing, and how line-end-only differences are reported. Failures will probably name the full path now, not the bare golden name. The generator support converted line ends with Crlf and Lf on read and write, so I still need to check that its goldens compare correctly through the shared path. Tests should pin the update trigger, a missing golden, the first-difference line number, the end-of-file cases, and the line-end-only case.